The command-line tool can import, inspect, show history, manage settings and verify, but it has no way to export stills as DICOM files. Users need to run something like `dicom [--out DIR] FILE...` to get DICOM output, and the top-level help should list that command.

Right now main() in the command-line entry point takes the first argument as the command name and checks it against a fixed set of string comparisons. Each match hands the remaining commandArguments to a run*Command function from a tools/ header: import, inspect, history, settings and so on. The usage text in the CommandLine::Texts block lists each command with a summary, some of which run over several lines. A DICOM writer has no entry in either place, so a user cannot reach it at all.

I am following the existing pattern instead of inventing a new dispatch scheme. I add a tools/DicomCommand.h header that declares runDicomCommand, add one more QLatin1String comparison next to inspect, and add a usage line pointing to 'dicom --help', the same way history and settings point to their own help. Argument parsing for --out and the file list belongs inside runDicomCommand, and that part still needs writing. A test should confirm that "dicom" reaches the new handler with the remaining arguments and that the help text includes the new line.